The substitute allotment form builds the school's week by hand from the global timetable settings, and it passes the morning-session length as a separate number next to that week wherever half-day leave matters. So the "is there cover outside the chosen half" check and the period lists each get their morning count from their own caller. Callers can hand in a week and a morning count that disagree, and each screen repeats the same assembly. I want the week itself to carry the morning session and to come from one shared place, so every check sees the same school week.

Today `frmSubstituteAllotment::currentWeek` assembles a `shell::Week` from `gintNoOfWorkingDays`, `gintPeriodsPerDay`, `gintPeriodsOnLastWorkingDay` and `gintDayCode`, falling back to 1 when the day code is not above 0. It reads `gintPeriodsInMorningSession` separately. That morning figure flows in three ways: into `PeriodChoice::morningPeriods`, into `periodsToCover`, and as its own argument to `hasCoverOutsideHalf`, while the week goes in beside it. Nothing ties the two together. That is the root of the problem: the morning session is part of the school's week but is not carried with it.

I'll give `shell::Week` a `morningPeriods` member and drop the separate parameter from `hasCoverOutsideHalf`, so it reads `week.morningPeriods` for both halves. `allotSubstitute` then calls it with the week alone. In the form, `currentWeek` becomes a single call to `modVaviDizer::SchoolWeek()`. I still need to check that the shared builder keeps the old fallback of day code 1 when `gintDayCode` is not positive. `currentChoice` and `cboLeave_Click` take the morning count from `currentWeek()`. In `cboDay_LostFocus` the leave is always `FullDay`, and the morning split probably does not matter there, so I pass 0 rather than fetch a value that is never used.

I could keep the extra `int morningPeriods` argument and just source it from the same builder. That still lets two values drift apart at every call site, so folding it into the week is cleaner. For the same reason, the free `periodsOfDay(week, dayCode)` helper gives way to the week's own `periodsOnDay`. `teacherDay` clamps that result at 0 with `std::max`, as the helper did, so an off day still gives no periods. The `TeacherDay` comment should now say where the period count comes from.

The tests must build weeks with the morning count. The shared `week()` helper gains `kMorning`, and the explicit week in the two-workstation test gets its morning value too. The periods-of-day data table should now be checked through `teacherDay(...).periods`. I want it to pin down the last working day's own count, 0 on a non-working day, and the normal count otherwise, and the half-day refusal tests should still pass with the morning taken from the week.